Writing the embedded installer to disk right before launch means the user waits for the whole write and read-back at that moment. We want the write and verification done ahead in the background, so launch only has to move the file into place. Nothing else at the destination should change.

Today WriteEmbeddedInstaller does everything in one call. It opens a FileReplacement, writes the resource bytes in a loop, because WriteFile may complete only part of a write, and then calls Commit. Commit reads the content back, checks it against the bytes, moves the fresh file over `path`, and holds it. Because all of this runs in sequence at launch time, the slow part, writing and checking a large payload, cannot be started early. I want to split the work at the point where the file is written and verified but has not yet been moved over `path`. Commit gets split into Seal, which returns a FreshFile, and FreshFile::MoveOverAndHold. Once that split exists, PrepareEmbeddedInstaller can be declared here, and WriteEmbeddedInstaller becomes a call to Prepare followed by MoveOverAndHold.

I keep the prepared file as a FreshFile rather than a raw handle. That way dropping it removes the fresh file, and the move uses FILE_SHARE_READ, the same as the old Commit path. The launch code takes the copy that was written ahead. If there is none, or it is invalid, it falls back to a full write. This file only needs a forward declaration of FreshFile. Tests should check three things: a prepared file that is dropped leaves no leftover and does not touch `path`; a prepared file that is moved gives a held file with the exact bytes; and a prepare that fails yields an invalid result.